getharmrdc and getqharmrdc compute a regularised discrete cepstrum from a frame's harmonics. They are near copies of each other. The only real difference is how the harmonics are found: at exact multiples of f0, or at the frequencies measured around each multiple. Both fall back to the noise spectrum when f0 is not positive or the analysis or fit fails. Because the logic is duplicated, a fix to one can be missed in the other. I'd like the shared behaviour to live in one place, with both public functions keeping their current signatures and results.

Right now getharmrdc and getqharmrdc run the same sequence. If f0 is positive, each computes K with hanoharms(fs, fs, f0), analyses the harmonics into work, and calls harmonicstocc. If both steps succeed, it returns 0. Otherwise it drops to noisecc and still returns 0. The differences are small. The plain version calls getharmonics and hands harmonicstocc a null frequency array. The quasi-harmonic version calls getsqharmonics, which writes measured frequencies into work + Nfft, and passes that pointer on. Both versions test the analysis against -1 and the fit against 0 in the same way.

I plan to move the whole body into one file-local helper in an anonymous namespace. It takes a bool that picks between the two analysers and decides whether the frequency pointer is work + Nfft or nullptr. I could instead pass the analyser as a function pointer. But the two analysers take different parameters, since one has the extra freqs output, so I would need a wrapper anyway. A flag is simpler and keeps the choice of freqs next to the choice of analyser. The helper can return void because both callers always return 0. The public functions keep their signatures and return 0 after calling the helper.

Edge cases need to behave exactly as before. When f0 <= 0, neither analyser runs and we go straight to noisecc. In the non-adapted path, work + Nfft must not be touched, and freqs must reach harmonicstocc as nullptr so it still assumes multiples of f0. If harmonicstocc fails after a successful analysis, the helper must fall through to noisecc and not return early. I'll also add a short comment on the helper that records these fallbacks, because they are the contract.

No callers have to change, since the public functions keep their names and arguments. For tests, I'd check that both functions produce the same cc as before on voiced and unvoiced frames. I'd also check that f0 = 0 gives the noisecc result. If we have a way to force the least-squares fit to fail, I'd check that path reaches the noise fallback as well. The point of these tests is to catch a swapped flag between the two wrappers.